When the function-drawing window is made bigger than its designed size, the drawing area just grows and the picture stays at its original pixel scale. Marks and the grid stay small and leave most of a big or maximised window empty. The drawing should scale up by whole steps to fill the larger window, as the other drawing windows do. Clicks must still land on the right point of the drawing at any scale.

Today resizeEvent places Panel1 in the bottom 93 pixels and resizes Bild to the remaining area. The backing image only ever grows, and only to match that area in screen pixels. Earlier marks are copied into the larger white image, so they survive minimise and restore. mousePressEvent passes the window-relative click position straight to FormMouseDown. That position is only right because Bild starts at the window's top-left and draws at scale one.

I want to keep the designed drawing area as a reference size: 760 wide and 509 less the panel high. I'll ask tk::ImageControl::fittingZoom for the largest whole zoom of that area that fits the current area, then set it on Bild. The other windows use the same helper, which I prefer over fractional scaling because grid lines and marks stay crisp. The image then only needs to cover the area in drawing pixels. That is the area divided by the zoom, rounded up so no screen strip is left uncovered. The grow-only logic stays, but it compares against that needed size. The image never shrinks, so going back to zoom one after a zoomed session keeps a larger image, which is fine. Clicks must be mapped into Bild's coordinates and then through toBitmap, so FormMouseDown keeps working in drawing pixels. A test should check that a maximised window gives a zoom above one and that a click maps to the expected drawing coordinate.